Asking for Settings currently does nothing visible. The controller only remembers which tab was requested, and no settings window ever appears. What is wanted is a real Settings window, titled "Settings", that opens on request. If it is already on screen it should come to the front, and a minimised window should be restored. The first time it appears it should be centred on the primary screen, and after that it should stay wherever the user moves it. While the window is open the app should behave as a regular windowed app, and it should stop doing so once the window closes. This matters because users currently have no way to change their settings.

Right now `PreferencesController::show` stores the optional tab in `m_requestedTab` and does nothing else. The comment says the settings window comes with the settings pages and the tab waits for it. Those pages and a `PreferencesView` are now available, so the controller can build and own the window. I'm renaming the stored tab to `m_pendingTab`, because the view is what consumes it. From the tests, a request made while the window is already open leaves the tab pending rather than switching tabs. The tab asked for when the window next opens gets applied, and an unknown id stays pending. That policy probably lives in the view, and I should confirm that there.

I'm building the window lazily on the first `show` as a plain top-level `QWidget`, using `Qt::Window` with a zero-margin layout around the view. It has a minimum size and a content size; the tests expect 620×520 and 680×680. I'm turning `WA_DeleteOnClose` off on purpose so the same window is reused and the user's position is kept. For that reason I centre the window only at build time, using the primary screen's available geometry. I skip centring if there is no screen. The controller owns the raw pointer and deletes it in a new destructor, since the window has no Qt parent.

On every `show`, right after storing the tab, I retain the regular-window slot in `AppActivationCoordinator` for `Owner::settings`. Then I clear `Qt::WindowMinimized` if it is set, and call show, raise and activate. To release the slot I install an event filter on the window and watch for `QEvent::Close`. I prefer this to subclassing the widget just to override `closeEvent`. Repeated calls to `show` retain the slot again. I need to check that the coordinator treats owners as a set, which `regularWindowOwners().count` suggests, so that one close fully releases it.

The header also needs changes: the destructor, `eventFilter`, the `buildWindow`/`windowWillClose` helpers, the members and size constants, and accessors for `window()`, `view()` and `pendingTab()`. The tests should pin down several behaviours. The window title and sizes must be right, and the coordinator must hold `settings` while the window is open. The same window must be reused on a second request. A repeated request must keep the tab pending, and a tab asked for when reopening after a close must be applied. Closing must release the coordinator hold.